Matching against a color chart (--match-chart) is fragile today. It needs --corners every time. It trusts the corner order as given, so corners that are rotated or mirrored give a correction that can turn black white. It rejects a corner that lies only a little outside the picture, and it probably ignores a photo's embedded color profile, such as Display P3. The chart should be found when no corners are given. The corner order should be checked against the patch colors, taking the chart's true order with a warning. The corners used should be printed in --corners form, with a one-line summary at the end. The photo should be read through its own profile, and that profile kept in the output.

The chart path works like this now. --corners is required and read in the order given. A corner past the picture's edge fails with "lies outside the picture (360 x 240)", even at 400 in a 360-wide picture. The test fixture's Corners() helper builds the corner string with std::to_string, which always gives six decimals. Nothing checks whether the first corner really sits on the chart's first patch. A user who starts at the wrong corner, or goes round the other way, gets a plausible-looking correction built from mismatched patches. The worst case is the chart mirrored, which pairs the black patch with white.

The patch colors already say which way round the chart is. So instead of trusting the order or refusing it, I want the matcher to try the candidate orders, take the one the colors support, and warn on stderr with "the corners were given in another order than the chart's colors show". It should also print the corners it actually used. I prefer this to failing outright, because the user's intent is clear and the repair is cheap. If no order fits, as with the scene picture under arbitrary corners, the run fails with "do not match the chart's colors". Crossed corners keep their "do not form a chart" error. With corner finding in place, --corners becomes optional. A flat picture must then fail cleanly with "No chart was found in the picture". The out-of-bounds check should loosen to "lies far outside" so that slightly overhanging corners pass. The message text is pinned with a corner at 1000. The summary line should mention a 3x3 matrix, which fits the new KivMatrixAnchors in the match code that builds anchors from an affine fit.

For the tests, Corners() needs a precision argument. With one decimal it must drop a trailing ".0", so that it matches how the program prints the corners, and the expected line is "corners " followed by that string. The order test first runs with the right corners and requires an empty stderr. It then runs four wrong orders: half turn, mirror, shifted start and reversed. Each must succeed, warn, print the same corners line, and save a correction byte-identical to the right one. As a sanity check, the black pair's destination should stay dark, with the three channels summing to under 60.

Without --corners, I parse the printed corners with sscanf and require each to lie within a quarter of a patch pitch of the true corner. I also pin the last line exactly: "chart: 24 patches, 24 used; mean dE2000 before …, leave-one-out …, 3x3 matrix …" followed by a newline. The before error should be above 5, and leave-one-out should beat it.

The profile test builds a Display P3 profile with lcms2, using P3 primaries, the D65 white and the sRGB-shaped curve. It renders the reference ColorChecker Lab values into a picture through that profile and writes a PNG with the ICC embedded via KivWritePng. Read correctly, the mean error before correction should be rounding only, so I require under 0.6. The rendered output, loaded back with LoadPicture, must carry the same ICC bytes.

This needs cstdio for snprintf and sscanf, lcms2.h for the profile, and the picture IO header for KivWritePng and LoadPicture. The render code, the corner finder and the order check live elsewhere and still need the matching work. The test fixture also needs a flat.bmp, which I should check is set up in SetUp.